The Start Up Links page of the properties window can create Tandor File launchers on the desktop and in the applications menu, but it cannot remove them. A user who wants the launchers gone has to hunt them down by hand, across whatever menu folders they picked. The page should offer a one-click way to remove every launcher the program made. It must not touch anything the user made, and it should report whether anything was removed.

Today the header only offers RemoveShortcut, which works on one location and one subfolder at a time. That means the caller has to know where a launcher was put, and the program keeps no record of that. I can rebuild that knowledge by scanning: check the menu root and each folder from MenuSubfolders for a launcher file that IsOurLauncher accepts. That gives MenuLauncherFolders, sorted, with "" standing for the menu itself. RemoveAllShortcuts then calls RemoveShortcut on the desktop and on each of those folders, merging the statuses. Reusing RemoveShortcut keeps the cleanup of menu files and entries in one place, so I don't duplicate it.

The edge case that matters is a launcher file with our name that the user wrote himself. IsOurLauncher has to filter it out. A second run must remove nothing.

The form needs a remove button and a message for each case. While I'm there, both pages duplicate the closing button row, so I can share it. Tests should check that the tree is restored exactly and count the removed files.